Exporting usage to a CSV file destroys the previous export before the new one is written. When the storage card fills up partway, or is pulled, the user is left with half a file and loses the good export they had. A failed export should leave the earlier file exactly as it was, with no stray leftovers beside it. It should still report why it failed, such as a full disk, or the target being in use and unable to be replaced. A successful export should replace the old file completely.

Right now `ExportUsageFile` opens the target path with `CREATE_ALWAYS`, which truncates whatever export was there, and then streams rows into it through `AppendExport`. If `AppendExport` fails midway, or `Close` cannot flush, the function returns `WriteFailed` or the earlier outcome. By then the old contents are already gone, and a partial CSV remains. The cause is simply that the target itself is the working file.

I'll write to a sibling file, the target path with ".new" appended, behind a small helper so the tests can name the same path. Only once that file is whole and closed will I move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. I prefer this to `ReplaceFileW`, which expects the target to exist already, while the first export to a path has nothing to replace. Building the whole CSV in memory first would not help either, because the final write into the target could still fail halfway.

The `ExportFile` now lives in its own scope so the handle is closed before the move. A failed close becomes `WriteFailed`. A failed move, for example when the target is held open, becomes `CannotCreate`. In either case I remove the temporary file. Deleting the file can overwrite the thread's last error, so I capture `GetLastError` first and restore it with `SetLastError` afterwards. Callers must still see `ERROR_DISK_FULL`.

The test should simulate a disk-full write on the temporary path. It should then check that the result is `WriteFailed`, that the last error is `ERROR_DISK_FULL`, that the old bytes are intact, and that no temporary file remains. It should also check that a held-open target yields `CannotCreate` with the same guarantees. Finally, a clean run should produce the new rows and leave no temporary file behind.